Initializing a second community into another schema of the same PostgreSQL database does not work cleanly. In that setup the URL's search_path names only the new schema, and pg_trgm is already installed in a different schema, for example "extensions". The init should then finish without warnings and build the trigram name-search indexes, and searching for part of a Chinese name should still work in the new community.

Today index_sql writes the name-search indexes as "USING gin (col gin_trgm_ops)", and name_search_warning calls show_trgm unqualified. Both depend on pg_trgm being reachable through the search_path. The extension is created once per database, in whatever schema was first on the search path at that time. A later init into a schema whose search_path lists only itself cannot resolve gin_trgm_ops or show_trgm. So the index creation probably fails, or the warning check misreports.

I plan to look up the extension's schema in pg_extension joined to pg_namespace, quoted with quote_ident, and use it as a prefix on the opclass and on show_trgm. I won't change the search_path, because the user chose it. The prefix is empty on SQLite and when pg_trgm is absent. The index SQL has to run after the main script inside as_one_unit, because pg_trgm only exists once that script has run. The test should create a fresh schema and point search_path at it through options. It then checks that init succeeds with no "warning" in stderr and that w_selectperson, searching for "王秀", exits with status 0 and closes. Afterwards it drops the schema.